The identifier search seeks indexes built on our own SQL functions, named "reverse" and "upper". A tool that lacks them, such as the sqlite3 shell, can write to the table and fill those indexes with its own ASCII-only or byte-wise results. Such a write should fail instead, so the indexes stay correct.

Today the dialect rewrites `c like '%L'` into a range on `reverse(c)`, and `upper(e) like 'L...'` into a range on `upper(e)`. The expression indexes of the identifier search are built on these same expressions. The trouble is the names: a stock sqlite3 shell has its own `upper`, and possibly its own `reverse`. With those, an insert succeeds and writes index entries that disagree with ours (ASCII-only case folding, byte-wise reversal). I register the same implementations under names of their own, `reverse_chars` and `polish_upper`. A tool without them then fails on a write instead of corrupting the index. `rangeFor` emits the new names in the range bounds. The `like` itself keeps `upper`, because that is the user's own expression.

The index definitions probably need to move to the new names too, and existing databases need reindexing; I still need to check both. Tests should pin the exact rewritten SQL for both forms, including the SQL trace in the find-command test.